The master directory field is becoming a combo box with an entry, so it can offer the last pairs that ran. On GTK, the accessible labelling still points at the combo box widget itself and not at the text entry inside it. A screen reader that lands in the master field then does not announce "Master directory", and the label's mnemonic does not put the focus in the typing area. The field must stay named by its label, without the colon, and its mnemonic must keep working for keyboard and screen-reader users, just as the plain slave edit does.

Today SetAccessibleLabel and AddAccessibleGroupLabel take control->GetHandle() as the thing to label. They make it the label's mnemonic widget, add the LABELLED_BY and LABEL_FOR relations to its ATK object, and give it the label's text without the colon when it has no name of its own. That works for a GtkEntry. For a wxComboBox with an entry, GetHandle() is the GtkComboBox, while the focusable, typed-into widget that Orca reads is the GtkEntry inside it, reached through gtk_bin_get_child. So the relations and the name end up on an object the reader never speaks, and the mnemonic probably takes the focus somewhere less useful than the entry.

I want one small helper in the anonymous namespace that returns what a screen reader reads of a control. When the handle is a GTK combo box and gtk_combo_box_get_has_entry is true, it returns the child. Otherwise it returns the handle unchanged. Both functions then use the helper everywhere they used the handle, including their null checks. I keep the has-entry test because a combo box without an entry has no text field inside it, and its child is only a cell view, which would be the wrong target. I don't special-case wxComboBox on the wx side, because looking at the GTK widget covers any control built the same way. The group-label path needs the same target, or a group label would attach to the outer box while the main label attaches to the entry.

The tests already read the entry inside the master combo box for completions. A test here should check that the label's mnemonic widget is the master field's entry, that the entry's accessible object carries LABELLED_BY pointing at the label, and that the entry's accessible name is the label text without the colon. The slave edit should still come out as before.